In the file list, a cell's check box does not reliably show whether the cell is checked. Its on-screen tick depends on the box toggling itself after the mouse event, not on the stored check value. If the press and release don't form a full click, or the box was already out of step, the box shows the opposite of the stored value. A plain click and a Shift range click should both leave the clicked box showing exactly what is stored for that cell. Ordinary check boxes on other forms should still tick themselves as before.

Today `SetMenuCheckBoxValue` runs from the cell's mouse-down. On a plain click it flips the stored value in `ChkBoxValues` and redraws the row, but leaves the clicked box alone. It counts on Qt toggling the box once the event ends. On a Shift range click it forces the box to unchecked, both before and after `RefreshCurrentMenuPage`, again expecting the later self-toggle to land on the stored value. Both paths guess the final state instead of setting it. A mouse-down without a matching release over the box leaves the guess wrong. So does a box whose shown state already differs from the stored value. A plain click on a record outside `ChkBoxValues` changes nothing stored, yet the box still flips.

I'd rather make the box a pure mirror of the stored value than keep compensating for the toggle. Where the cell boxes are placed, I hook each box's clicked signal to undo Qt's automatic flip, guarded by a property so placing a cell again doesn't connect twice. Then `SetMenuCheckBoxValue` sets the clicked box directly from the stored value after drawing, in both branches. A bounds-checked read helper returning 0 out of range keeps that simple and replaces the inline checks in the plain branch. `setValue` probably guards its own bounds, but I should confirm. The `firstClick` early return leaves the box untouched, and the undo restores its earlier look.

The mirroring must stay limited to menu cells. A test on a modal form should still see a plain CHECK1 tick itself on click and give focus back. For the menu, tests should pin down three things. A plain click flips the stored value and the box matches it. A Shift range leaves the clicked box at its stored value. A press released off the box still shows the stored value. The file list's click handler that calls `SetMenuCheckBoxValue` is wired alongside this.